Opening the countdown table dialog and pressing OK without adding any displays still writes an empty "countDownTable" list into configurations that never had one. The saved file then changes when nothing was edited. Such configurations should stay untouched until a display is actually added.

Right now on_actionTablo_triggered reads the "countDownTable" native data, passes its list to CountDownTableDlg and, on accept, unconditionally calls setNativeData with whatever the dialog returns. For a configuration with no stored table, an accepted dialog with no rows writes an empty list. That puts a new key into the saved document even though the user changed nothing. I want to keep the QVariant from getNativeData so I can tell "absent" from "present but empty". I'll write back only when the key was already valid, or when the dialog now holds at least one display. That still lets a user clear an existing table to empty, and it still creates the key when the first display is added. I leave setChanged(true) as it is.

In the tests, the no-change matrix gains rows for the TIVERK 3.18 and TIVERK II samples under "countdown boards". Those rows must pin down that a .cnf without displays saves with no new list. For the TIVERK II JSON, the expected writes are probably the SystemBus KTV1 node that gets created where there is none, and that still needs a check against the saving code.